The link logic is tied to the window, so the program cannot run without a GUI. We want a window-less run that uses the same link as the window. Both front ends should share one core, and the Qt message-box adapter must keep working against it.

Today QtMessageBoxes derives from a MessageBoxes interface that is declared in the session message-boxes header and lives outside the ui namespace, alongside BoxIcon. The link core is being lifted out into its own link namespace and directory. That core, link::Link, takes a MessageBoxes reference, so the window and a window-less run can share it. The interface therefore moves with it to link/message_boxes.h. The Qt adapter then stops being the owner of that abstraction and becomes just one implementation. A headless StreamBoxes writes each box to standard error, and the test RecordingBoxes is another implementation.

I keep the class itself unchanged. It still has its QPointer parent and still runs a nested event loop until the box is closed. Only the include, the base class and the BoxIcon parameter need namespace qualification. I prefer that over a using-declaration, which would blur where the interface lives. Every other implementer and caller of MessageBoxes probably needs the same qualification; that still needs a look. Tests should check that show still returns 1 once the box closes, and that the recording boxes capture the icon, title and text under the new types.